When an install or update begins, the installer makes every folder the release needs in a single go before the download starts. On a large or deep tree this can take long enough that the install screen stops redrawing and the app looks frozen. The folder making should be spread over the screen's frames, a few milliseconds at a time, so the window keeps responding. It must still create the same folders and only then start the downloads.

Today demo_run_patch and net_run_patch call choose_files, then make_dirs(dest_dir_path), and right after that demo_discard_partial_archives and grab_files_start, all in one frame. make_dirs builds the folders up to the copy, claims the copy, clears obstacles, then makes every folder the release lists, removes stale unpacks and makes kFixedFolders. The whole tree is made before control goes back to the frame loop, which is where the stall comes from. I keep the quick part synchronous through make_dirs_start, because its error code still has to send the user back to demo_pick_dest or net_check_disk. The long part becomes a list held in g_engine, and make_dirs_step works through it within a time budget. I keep make_dirs itself, as start followed by the steps, for callers that want everything at once. Moving the work onto a worker thread would also work, but it would need locking around the checks and the log. Polling fits the existing demo_pump_frame pattern.

The discard and grab_files_start steps have to wait until the folders exist. So a new demo_folders_frame runs a step each frame with kFolderFrameUs, returns 0 while folders are left, and starts the pump once. make_dirs_running becomes false after the last step, so later frames skip it. Folders are made parents first, so each one is checked from a parent that is already checked. A test should build a deep tree with a 1 µs budget, confirm it takes more than one step, and confirm the link rules still hold: follow a link inside the copy, make nothing past a link that leads out.